Two problems in DKPicture. First, its log lines start with "DensityKit." instead of the class name, so they do not match the "Class.method" form used elsewhere. This affects the constructor messages, imageNamed and coreTypesIcon. Second, when a program never called installCoreServices, opening an .icns file quietly returns nothing, exactly as if the file were damaged. That hides a setup mistake behind what looks like bad data. I want the log lines to begin with "DKPicture.", and I want opening a format with no installed reader to fail loudly as a programming error.

Today DKPicture writes its diagnostics with a "DensityKit." prefix, for example "DensityKit.DKPicture.constructor no Normal Resolution image.", "DensityKit.imageNamed …" and "DensityKit.coreTypesIcon …". The other components name the class and then the method, as "IRImageContainer.Event_performUndo" does. Changing the prefix to "DKPicture." fixes this and needs no change to the message bodies. The constructor lines lose the extra "DensityKit." and keep the rest as they are. That includes "Constructor" with a capital C in the NIL message, which I leave alone so I only touch the prefix.

The more important problem is DKPicture::open. For an .icns file with no registered opener, it currently returns nullptr. Callers can't tell that result apart from a file that really fails to decode. The only way to get there is a program that never called installCoreServices, or one whose opener was later removed. That is a wiring mistake, not bad input, so I want open to throw std::logic_error in that case. This also lines up with the neighbouring changes I'm making. dictionaryWrapper::displayIcon will throw when none of the three picture lookups is installed. IRImageContainer::Event_performUndo will throw when it has a file name to reload but no picture file opener. The PictureLookup comment also needs updating, since it still says displayIcon returns nil.

I considered logging and still returning nullptr, which is how the missing-image cases are handled. I'm not doing that here. A missing image can happen with valid data, but a missing opener always means the program is set up wrong. A log line is easy to miss, and the caller would still treat the result as a broken file. Throwing stops the first caller at the point where the setup is wrong.

Edge cases: after a registered opener is taken away again, open has to go back to throwing, not to returning nullptr. Real decode failures in an installed opener should still come back as a null or invalid picture, not as an exception. I need to check how open decides that a format has no opener. The .icns case is the one I'm sure about. I should make sure files it can't identify at all still take the old path. I also need to look for callers that expected nullptr on an uninstalled format.

The tests should fix the exact new log strings for the constructor, imageNamed for a drawing of the wrong size, and coreTypesIcon for a missing file and a missing folder. In OpenFile, they should expect std::logic_error both before the opener is registered and after it is removed. In between, the registered opener should receive the path and produce a picture with two sizes.